The admission-counting test file system currently takes over the thread's file system, falling back to the process-wide one, rather than being handed to steps explicitly. Steps and windows now receive their file system through an Env passed from main(). This helper should follow that model, so tests state exactly which file system they wrap.

AdmissionCount counts how often the gate admits a step by watching for the staging folder being made anew, and forwards everything else to a base file system. Today its constructor is explicit and defaults `base` to common::Fs(), and its comment says it is put in place for the stepping thread through ScopedFileSystem. That fits the old model, where steps reached the file system through a thread-scoped global. Now MainWindow takes a common::Env, steps receive `const common::Env&` through StartStep, and the StepGate context carries it. So the counter should sit under an Env that the steps are given, not be swapped in for a thread.

I drop the default argument so every caller has to name the file system it wraps. A silent fallback to the global would hide callers that still rely on the old scoping. With two required parameters, `explicit` no longer serves much purpose, so I remove it. I rewrite the comment to say the steps get an Env built over this counter and everything forwards to `base`. The counting logic, built on staging_ as the app path plus kStagingFolder, stays as it is. Callers that build AdmissionCount from only an app path will need a look so they pass a base and wrap the counter in an Env. Tests should still pin that an admitted step outside another step's staging counts one, and that a refused step counts none.